When many standalone captures to a file run back to back (twenty in a row, say), they take far longer than they should, about 40 seconds instead of roughly 6. Also, when a burst of captures starts at once, the X server refuses some of the new connections and those captures fail. Concurrent captures should wait their turn briefly and succeed reliably.

Today `captureAlone` serialises standalone captures with a `QLockFile` in the output folder, with a stale lock time of 0, and calls `lock()`. That call blocks, but its retry sleep grows with each attempt and reaches seconds after a few tries. Each capture holds the lock for only a fraction of a second, so waiters oversleep long after the lock is free, and a run of twenty captures takes 40 s instead of 6. My fix is to loop on `tryLock(0)` with a short `QThread::msleep(20)` between attempts. I only keep waiting while the error is `LockFailedError`. A `PermissionError` or any other error still fails at once with the same "cannot create" message as before, so a folder we cannot write to does not make us spin forever. `QThread` probably needs an include.

The second problem is the display check. `handOver` calls `Session::displayReachable` before anything is serialised, so a burst of processes all open X connections at once and the server turns some away. I'm moving that check inside `captureAlone`, after the lock is held and before `QApplication` is built, so each process probes the display only in its turn. The output-path check in `handOver` stays before `captureAlone`. A test should launch many parallel captures to one folder and check that all of them succeed and that the total time grows roughly linearly with the number of captures.